Setting a property of the knowledge base, application or editor objects over the bus with a value of the wrong type is not answered with a clear refusal. Such a Set should fail with our usual failed error and the message "Type mismatch", and leave the property unchanged. A Set on a read-only property such as EditMode should give the standard PropertyReadOnly error. Clients must be able to rely on this.

Today AutomationService registers its three objects, m_knowledgeBase, m_application and m_editor, with ExportScriptableSlots, ExportScriptableSignals and ExportAllProperties. That leaves org.freedesktop.DBus.Properties entirely to Qt's built-in handling, which probably coerces or quietly drops a mismatched value instead of returning an error with our name and text. I would rather not add type checks to every setter. I want one adaptor, BusProperties, that handles Get and Set for whichever object it is attached to. In the constructor I attach one to each of the three objects; each object owns its adaptor. I pass it m_clients and m_connection, probably so it can account for the calling client and emit change signals. I create it before the isConnected check so every object has one either way. I also add ExportAdaptors to kExported, or the adaptor's interface never reaches the bus. I still need to confirm that its Properties interface, rather than Qt's built-in one, actually answers the calls.

The test should open a sample file, then send wrong-typed values: a string to Visible, a double to AutoAnswer, an int to ShowAnswer and to KBName. Each must get kFailedError with "Type mismatch". Afterwards the window must stay hidden and AutoAnswer and KBName must be unchanged. A correctly typed AutoAnswer must still be applied. Setting EditMode must give PropertyReadOnly.